The stub's status vocabulary has two codes, a "no match" and an "invalid value", that overlap with the broader invalid-configuration and invalid-parameter codes. Launch-command selection, language choice, GUI-mode parsing, pack-option checks, buffer formatting and language-tag validation should report through those broader codes, so callers and tests have one meaning per kind of failure. Every outcome should stay the same except the code returned.

ChooseLaunchCommand returns kNoMatch whenever the command set cannot give exactly one command. That covers a null set, a single-untagged set without exactly one applicable id or whose id has no command, a tagged set with a missing or untagged command, a tag that names two commands, and no command for the tag. It returns kInvalidValue when tags are in use but no language was selected. None of these is really a "no match" in the caller's sense. They are a badly formed configuration, or in the empty-tag case a missing input. So I map every kNoMatch here to kInvalidConfiguration and the empty-tag case to kInvalidParameter. Keeping separate codes would leave two names for the same kind of failure.

The control flow stays as it is. `chosen` is still reset first, and a match is still assigned only on success. The other callers change the same way: ChooseRunLanguage returns the configuration code when no language is chosen, and its header comment has to say so. The GUI-mode handler, the exclusive pack-option check, FormatToBuffer's EINVAL branch and DisplayNameStatus switch to the parameter code. The ChooseLaunchCommand tests should pin the new codes for each branch and check that `chosen` is still null afterwards. The ReportStatus test should still show the configuration code mapping to "Failed.". I should also check whether anything still refers to the old names.